Three optional plug-in loaders each carry their own copy of the same loading logic: the movie encoder, the JPEG XL decoder and the 12-bit JPEG decoder. Each tries beside the program, then ../lib/tarvicon/, then the library path, and keeps the loader's reason on failure. The copies can drift apart. This logic should live in one place so every module is found and reported the same way.

Today OpenMovieEncoder keeps a once_flag, a static entry pointer and a static failure string. Inside call_once it tries dlopen with RTLD_NOW | RTLD_LOCAL on ExeDir() + kMovieModuleName, then ExeDir() + "../lib/tarvicon/" + the name, then the bare name. It records only the first dlopen error text. If none of the three opens, it leaves entry null. Otherwise it calls dlsym for kOpenMovieEncoderName and clears the failure when the symbol is found. The JPEG XL and 12-bit JPEG loaders are the same apart from the module and symbol names.

I am moving this into a shared LoadModuleEntry(moduleName, symbolName) in util/Modules.h. It returns a TModuleEntry that holds Address and Failure. Each caller keeps it as a function-local static const, so C++ static initialisation gives the same load-once, thread-safe behaviour that call_once gave. The caller then copies Failure into reason and casts Address to its own function-pointer type. I prefer this to a templated helper that returns a typed pointer, because a plain void* keeps the header free of every module's signature. This file no longer needs Folders.h, dlfcn.h or mutex.

The helper has to keep the semantics exactly. It must use the same search order and keep the first open error, not the last. It must report the dlsym error when the module opens but the symbol is missing, and give an empty Failure on success. A test should pin down the case of a missing module: a null address and a non-empty reason that names the first candidate's failure.